When the control server starts, it briefly changes the process-wide umask around creating its socket. Other threads that create files in that window can get the wrong permissions. The socket should still be usable only by its owner, without touching the umask.

Right now the socket setup saves the umask, sets it to 077, binds the socket, and restores the old mask. After that it runs chmod 0600 on the path, then listen, then stat. The umask is shared by the whole process, so any thread that creates a file or directory while the mask is 077 inherits it. That effect is hard to trace back to this code. The mask is also redundant: the chmod to 0600 already happens before listen. A client cannot connect to a Unix socket until it is listening, so the mode is set before anyone can reach the socket.

I'll drop the umask dance and keep bind, chmod, listen and stat in one short-circuiting condition. The error path keeps its current behaviour: it saves errno, closes the fd and restores errno. I'll update the comment to explain why setting the mode between bind and listen is early enough. A test should check that the socket file ends up with mode 0600, and that the process umask is the same before and after the server starts.